Several headless tests compare pose tables from two runs of the same pictures, but the pose table's latency column differs from run to run. Only one test drops that column, using a helper private to its own file; other tests compare raw pose files. All such comparisons should ignore latency so the tests stay stable.

Today one test file has its own fieldsOf and a withoutLatency helper. The helper takes the table text, splits each row on commas, keeps an empty trailing field, erases the 14th field when a row has more than 13, and re-joins the fields with a trailing comma. The Dive helper and the RGBA/16-bit sources test read poses.csv raw. That works only while the pose file has no per-run timing in it. The full-disk test's comma count moving from 11 to 35 suggests rows now carry many more columns, probably including latency, so raw comparisons would become unstable.

I'll move both helpers into the shared test header as inline functions. The latency one takes a path rather than text, since every caller reads poses.csv anyway. The empty-last-field handling has to stay so the column positions line up. Rows with 13 or fewer fields keep every field, each followed by a comma. The existing tests then check that poses stay equal across runs, and the RGBA case still checks 23 lines.